When a worker process is killed, whether on timeout or a crash, while its analysis helpers hold cores, those cores are never returned to the shared pool. Later photos then run with fewer cores than the machine has. The cores of a worker that ends should go back, for both the serve and batch front ends.

In this serve main, the WorkerSettings is built from jobs, the confinement, the address space from worker_address_space(options.max_pixels), and options.analysis_timeout. It has no field that says what to do with cores a worker's TaskGroup helpers claimed. Core claims probably live in shared state that outlives the process, so a SIGKILL on timeout leaves core_free() false afterwards. I add a fifth settings field, a callback that WorkerProcesses calls once a worker ends, and pass give_back_cores_of from face/task_pool.h. I don't release cores from inside the worker, because a killed process runs no cleanup. The release has to happen in the parent, keyed on the dead pid. The batch main needs the same argument. The existing tests pass nullptr to keep today's behaviour.

A test should claim every core but one, then send a "hold" request whose waiter and helper hang. It checks that the last core was taken, that the outcome is "timeout", and that core_free() is true again afterwards. It should skip on single-core machines.